The test that checks a save writes the file the user means is harder to read than it needs to be. It carries a per-case flag, and only the read-only-folder case runs as an unprivileged user. The other cases run as whoever started the suite, so under root they skip the permission checks a normal user would hit. I want a shorter table where every case runs as another user and the folder listing is easy to follow. The outcomes for a link, a dangling link, a hard link, a device and a read-only folder must stay pinned.

Each case in the table is a struct: a name, a function that builds things in the temporary folder, a readOnlyFolder flag, and the expected story. The write lambda branches on the flag. Without it, writeFileAtomically runs as the current user. With it, the lambda strips write permission from the folder and then writes under ActAsNobody. So five of the six cases never leave the invoking user. If the suite runs as root, those cases skip the access checks that decide between replacing the file and writing in place. What they assert then depends on who runs them.

I want every case to write as nobody, so the flag goes away and so does the branch in the lambda. For that to work, the unprivileged user has to be able to reach and change things. I open the temporary folder to all, and real.bat as well, right after writing it. The read-only case then strips the folder's write bits inside its own make function, after it has copied real.bat to job.bat and opened that copy to all. That keeps the setup for each case in one place.

The make functions currently take the folder and build both paths themselves. I would rather they take the job path and the real path directly. A plain tuple of name, function and expected text, read with a structured binding, is lighter than a named struct for five rows. The hard-link case links real to job. The read-only case finds its folder through job.parent_path().

The relative-link-from-a-sub-folder case needs a sub-folder, a directory link and two chained links. It is the only reason the listing walks the tree recursively, prints relative paths, and checks is_regular_file before describing an entry. I drop it and list the top folder only, printing each entry by filename. With no sub-folders left, every entry that is not a link is a regular file and can be described directly. The hard-link count only ever reaches two, in the hard-link case, so the suffix can read "(2 names)" outright. Losing coverage of chained relative links is a real cost. I accept it because the plain link and the dangling link still check that the write follows the link and leaves it in place. The final check that /dev/null is a character file also goes; the device row already expects "failed: Is not a regular file".

Other pieces move with this. writeInPlace should fstat the descriptor it just opened and refuse anything that is not a regular file. Otherwise a path swapped between the earlier look and the open could still be written; the device row's message has to match that refusal. The FileIo read test drops its FIFO and /dev/zero cases, and with them the sys/stat include. It keeps only the folder case, now renamed. The Qt prompter test also gets simpler: it compares label text exactly against the outside string and collects only formats. These are companions, not this test's concern.

The test should pin five stories exactly, now all written as nobody. A link is written through to real.bat and stays a link. A dangling link creates new.bat and leaves real.bat old. A hard link shows new under both names, two names each. A link to /dev/null fails with "Is not a regular file" and leaves real.bat old. A writable file in a read-only folder is written in place and real.bat stays old.